Saving a picture over an existing file in place is supposed to leave the old file as it was when the disk is full. It does this by reserving the new length before touching any old bytes. On copy-on-write file systems such as Btrfs, bcachefs and ZFS, and for files whose blocks are shared with a reflinked copy or a snapshot, that reservation promises nothing. Every rewrite needs fresh blocks, so a full disk can fail partway through and leave a damaged file. Saves there should either complete or fail before the old file changes.

Today `Overwrite` encodes the whole image into memory, calls `fallocate` for the new length (skipping the reservation when the file system answers `EOPNOTSUPP`), and then writes the bytes over the old ones. The comment above it states the promise: a lack of memory, a full disk or a size limit leaves the old bytes as they were. That promise rests on the reservation. On a file system that writes every change to new blocks, an allocation for an already-allocated range reserves nothing for the rewrite. It is the same when the file's extents are shared with another file, since each overwritten block must be copied first. The write can then hit ENOSPC halfway, and the file is left half old and half new.

So I first need to tell when the reservation is not enough. `fstatfs` gives the file system type. For Btrfs, bcachefs and ZFS I count the file as copy-on-write unless `FS_IOC_GETFLAGS` reports `FS_NOCOW_FL`, and even then only if none of its blocks are shared. Elsewhere (XFS, OCFS2) the file is fine unless it shares blocks. In that case I try `FALLOC_FL_UNSHARE_RANGE` first, and only if that fails does it count as needing the other route. To detect sharing I walk `FS_IOC_FIEMAP` in batches of 64 extents. I look for `FIEMAP_EXTENT_SHARED`, stop at `FIEMAP_EXTENT_LAST`, and treat an ioctl failure or zero mapped extents as "not shared".

For such files I write the complete picture into an unnamed temporary file in the same directory and then `FICLONE` its blocks onto the old descriptor in one call. A full disk then fails while the temporary is written, before the target is touched. I considered making the file fully private first, or writing a named file and renaming it over the original. But the write here happens in place on purpose: the existing inode, its links and identity are kept, so a rename would change what the caller asked for. Cloning keeps the inode. If no temporary file can be made beside it, or the clone fails, the save is refused with the old file unchanged.

There are edge cases. The directory comes from `realpath` of the path so that symlinks resolve to the real folder, and a root-level file uses "/". `MakeNewFile` must now open with `O_RDWR` in both the `O_TMPFILE` and named routes, because `FICLONE` needs a readable source. A whole-file clone onto a longer destination only works on block-aligned lengths. So I pad the temporary to a multiple of `st_blksize` (4096 when that is zero), sync it, clone, and then `Truncate` the target to the true length. The padding is zeros and gets cut off. An empty image skips the clone. A `fdatasync` on the target that returns `EINVAL` is tolerated.

`Overwrite` needs the file name and path to build errors and find the folder, so its signature grows two parameters, and the call in `WriteInPlace` passes them. The streaming path and freshly created files still go through `WritePicture` directly. That stays right, since there is no old content to protect there. I also need `<linux/fiemap.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`.

A test should mount a real file system on a loop device, e.g. Btrfs, and also XFS with a reflinked copy. It should fill the disk until only a little room is left, attempt an in-place save of a larger picture, and check that the save reports failure while the original bytes are intact. After freeing space, the same save should succeed and produce the exact new contents at the exact length, which confirms that the padding was cut off. The test must skip cleanly without root or without the mkfs tool.